The employee editor's Send Mail and Write Letter commands still go through the editors' own output-calls layer. The shell's form procedures are now meant to own mail and word-processor output. The employee editor should route through them like the other editors, so there is one place that handles and records these calls.

Right now frmEmployee::CreateMailMessage copies txtEMail into the employee object and hands the address to OutputCalls::MAPISendMail with empty subject, path and note. WriteLetter builds LetterText from the name and full address and passes it to OutputCalls::CreateWordDocument. The account, contact, event output and EditorFrame merge paths are moving to modForms. The editor test is moving too: it registers recording callbacks through modForms instead of swapping an OutputCalls backend. If the employee form still called OutputCalls, it would bypass those registered callbacks. It would also keep a dependency that the other editors are dropping.

So I swap the include for shell/modForms.h and call modForms::MAPISendMail and modForms::CreateWordDocument with the same arguments. Behaviour should not otherwise change. Whether OutputCalls.h can be deleted outright still needs a search for remaining users. A test should pin down that the employee's mail and letter commands produce the expected recorded MAPISendMail and CreateWordDocument entries, with the text typed into txtEMail used as the recipient.